When the communication settings dialog is closed with Annuler, the station's port is opened again anyway, as if OK had been pressed. Cancelling should leave the port closed. Only a successful OK should reconnect it, so that cancelling has no effect on the line.

Today DialogueComm::afficher shows the dialog and waits until mVisible drops. It then copies the fields back into poste. Whenever poste.FrmComm still points at comm, it calls comm.Connecter(). That runs whether the dialog was left through BtnOK_Click or BtnAnnuler_Click, so Annuler silently reopens the port. The afficher-level test of that dialog currently asserts the port is active afterwards. It has to flip to asserting it is inactive, with a note that only OK reopens it.

I want a member flag, mOK, declared beside mVisible. afficher resets it to false before showing the dialog. BtnOK_Click sets it only when mComm->Connecter() succeeds, together with hiding the dialog. A failed OK keeps the dialog up, and that path stays as it is. The final reconnect then also requires mOK. I gate the reconnect instead of skipping the field copy, because the settings still need copying either way. Resetting the flag on each afficher stops an earlier OK from leaking into a later Annuler.